Text width on screen canvases is measured by shaping each string through the font engine, and report line-breaking does this for every text of every row, so it is slow. Plain Latin text should be measured faster, with the same results. A substitute registered after a font was first used must still take effect.

Today the per-thread madeFont cache keys each entry on the resolved face name. That means every lookup calls ResolveFontFace, which takes the substitute table's mutex and lowercases the name. Canvas::advance then measures through QFontMetrics, shaping every text. I want the cached font to carry a shared PlainTextWidths table that sums per-character advances and pair kerning. Once I attach state like that to the cache entry, a cheap and exact way to tell whether the entry is stale matters more. So in this file I add an atomic counter that RegisterFontSubstitute increments while it holds the lock, and a FontSubstitutesVersion accessor that returns it. The cache compares versions instead of resolving the face on every SetFont.

The counter is coarser than a per-face check: any registration invalidates every cached font, even ones whose face did not change. Registrations should be rare, so that is an acceptable cost. A test should register a substitute after the font was already used, then set the font again. The width should then equal Liberation Mono's horizontalAdvance and differ from the width measured before.